The project's formatting rules now allow longer lines and keep short statements on one line, but this icon-drawing source is still laid out for the old, narrower style. Running the formatter rewrites it, so any format check fails and unrelated reformatting leaks into functional changes. Bring the file in line with the current formatter output without changing behaviour: the window icon must look exactly as it does now, with the same 16 classic colours and the transparent corners.

Right now `classic_palette()` returns the sixteen classic colours in a four-column grid, padded for an alignment the formatter no longer produces. In `window_icon()`, the `convertToFormat` call to `QImage::Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither` wraps its last argument onto a second line because the old limit was narrower. Under the wider limit, the formatter wants the whole call on one continuation line after `QImage icon =`, and it tightens the padding in the palette grid. This is the same reflow the other reformatted sources get, such as collapsing short `if` bodies and joining wrapped signatures. So the sensible fix is to take the formatter's output as it is rather than hand-tune this file. Hand-tuning would break again on the next formatter run.

Nothing in the logic should move. Every `qRgb` value stays the same and in the same order. The conversion flags stay the same. The transparent 17th entry is still appended after conversion, and `transparent` is still taken from `palette.size() - 1`. The risk in a grid like this is a typo in a colour value while adjusting spaces, so I will compare the values token by token. The test that matters is that the formatter leaves the file unchanged. Any existing icon check should still pass: 16 colours plus one transparent index, with the corners mapped to that index.